Two places start background work on a thread that is never joined: reading the recordings folder and checking whether a class folder answers. Each has its own copy of the promise-and-detached-thread code. Both should share one helper, so the reason for detaching is written once and new callers can reuse it. Along the way, drop the unused recording-file lookup.

Today Aufnahmen::laden and blicken each build a std::promise and take a shared_future from it. Each then moves the promise into a std::thread that runs the work, sets the value and is detached. Each also carries its own comment on why: one says a thread stuck in the kernel on a hung mount cannot be joined, the other that std::async's future would wait for a hung share when it goes. I am moving this into one template in the header where the waiting helpers already live. It takes a std::function<T()> and returns a std::shared_future<T>, which matches the types gelesen_ and Blick already hold, so callers stay one-liners. I am not reaching for std::async because its future would wait for a hung thread when it goes, even though it looks like the obvious shortcut.

The header needs future and thread. The callers can drop thread. I still need to check whether Sprecher's own includes cover future. The arbeit function is moved into the lambda, and so is the promise, which is why the lambda is mutable. If arbeit throws, the promise is broken and the process terminates. That matches the old behaviour, so I am keeping it as it is. aufnahmedatei has no callers left, so it goes, along with its test line. Existing tests of laden and of blicken's deadline should keep passing unchanged.